The reported soil reaction does not match what the finite-difference equations actually balance when soil movement is enabled. It is currently computed as -Es (y - movement) whenever a soil-movement option is on, even for layers whose p-y model adds no movement term. The reported reaction should equal the reaction the node equations use, so that results and the non-finite checks agree with the solution.

Today two places compute p for a node, and each does it on its own. Find_Non_Finite_Result and Track_Node_Maxima both take -Es y, and when Opt.b_Soil_Movement_One or Opt.b_Soil_Movement_All is set they use -Es (y - SoilMovementAtNode(i)) instead. That global switch ignores whether the layer's p-y model actually put a movement load into the node equations. So a layer that took no movement still reports one, and the reaction stops balancing. The equations already hold that term per node in NodeSoilMoveLoad, so I build p from it: -Es y plus NodeSoilMoveLoad(i). I put this in one shared function in the solver, declared in the header, and both places call it. That also lets me drop the option_block include from both files.

I add the load only when it is non-zero, so a zero reaction keeps the sign it has without movement. I keep the rule that a NaN with y exactly 0 becomes 0. A test should cover a movement run where one layer's model takes no movement: the reaction there should be -Es y and equal what the node equations balance.